Every benchmark program carries its own copy of the same message sink, which prints a data-layer or start-up message and marks the run as failed. The copies have already drifted in what they print. Benchmarks should share one definition, so a failing step is reported the same way everywhere and cannot pass for a fast one.

In this benchmark, a local FailingMessageSink prints "data layer error: " plus the message text to stderr, sets its failed flag and answers Ok. The other benchmarks each define a near-identical class. Some print the title and text after "message: ", and one prints "message box: ". The pattern is duplicated four times, and small edits already make the copies differ. The benchmarks already share the BenchEnvironment header and source under pexalo::bench, so that is the natural home. The class gets declared there, deriving from MessageSink, and its show is defined once in the .cpp, printing title and text.

This file then just instantiates pexalo::bench::FailingMessageSink. The variable name and the use of the failed flag stay as they are, so the rest of main should need no edits. One consequence is that this benchmark's stderr output changes: it now includes the title and no longer says "data layer error". The sink answers Ok every time, so each step still carries on while the run is marked failed.

A test should check that a single shown message sets failed and writes one line to stderr.